A few statements in the TS3 client source and its reconnect tests do not match the project's formatting style. A single-line `if` or `for` body is crammed onto one line, and a chained builder call and a long range-for header are wrapped oddly. These should be reformatted so the files pass the formatter cleanly, with no change in behaviour.

In the TKestrunTS3 destructor, the guarded wipe of the login context password sits on one line after `if (FLoginContext)`. In Reconnect, the rethrow of the stored failure also shares a line with its attempt-limit condition. That condition is `FReconnectAttempts > 0 && Attempt >= FReconnectAttempts`, and I keep it exactly as it is. These are the spots where the formatter wants the body on its own indented line. The same pattern turns up in the test files: a one-line `for` over the event kinds, a `Server.Reply(...)` chain, and a range-for over test cases whose wrapping the formatter lays out differently.

I only move lines and whitespace. I don't add braces, because that is a style decision beyond what the formatter asks for. I leave conditions, ordering and comments as they are. The password wipe, the rethrow on the final attempt, and the sleep and backoff all behave the same afterwards. No new test is needed. The existing reconnect tests should still pass unchanged, and a formatter check run over these files should report nothing.